The live scene items and the row painter each draw the same annotations with their own code. Rectangles and ellipses, including frames, plus pen strokes and markers, can drift apart, and the on-screen figure may not match what is painted from the stored rows. I want one shared definition of how each figure looks, so that items on screen and painted rows always come out identical.

Right now SkrinShape::paint sets the brush and pen itself. It drops the pen when penWidth() is 0.1 or less, grows Figure::rect() by half the pen width and calls drawEllipse or drawRect. boundingRect borrows outlineBounds from rowpainting, which is the row painter's module. SkrinPen has its own paintStroke taking a colour, and it draws a lone point as a circle of the pen's radius. SkrinMarker reuses that with a colour at 0.3 alpha. Meanwhile rowpainting keeps a private paintStroke of its own that does the same. The two copies can drift, so the look of a figure lives in two places.

I'll move figure painting, stroke painting, the marker's translucent pen and the bounds helper into a shared annotationlooks module. SkrinShape then calls paintFigure with FigureKind::Ellipse or FigureKind::Rectangle and uses figureBounds, and it no longer includes rowpainting. SkrinPen and SkrinMarker call paintStroke with polygon() and, for the marker, markerPen(pen()). The marker now draws its selection frame itself. rowpainting must drop its copies and outlineBounds. Tests should check that a frame shrunk to a negative size still stays inside its bounds, that a pen of 0.1 or less draws no outline, that a one-point stroke becomes a dot, and that the marker stays translucent.